The code has two naming styles. The app's own classes carry a leading "T" prefix, as in TCardDocument, TDocumentPrompts, TCardHistory, TCardTemplate and TSelectPreviewTemplate. Some newer code, such as CardSheetLayout and FileRequest, does not. The prefix adds noise and tells a reader nothing.

These classes should drop the prefix so the names read as plain words, matching the rest of the project's own code. Behaviour must not change at all. Tests and any other code that names these classes should still build and pass. The classes still called TK… are left as they are for now.

The document source defines every member of TCardDocument except the undo half. That covers construction, the window-title and save-button captions, folder creation, loading, first activation, and the save/open/new/delete/template commands. It also uses several sibling types by name. The constructor takes a TDocumentPrompts reference and grabs the panel's TCardHistory to wire the undo callbacks. CheckSaveNeeded and SettleOffCardObjects switch on TDocumentPrompts::Answer. NewFromTemplate and WriteTemplate call into TCardTemplate. Nothing about these names affects behaviour; they are simply the app's classes wearing a "T" prefix. Types like CardSheetLayout, FileRequest and ProfileFile never had it.

The need is consistency and readability. I want the app's own types named as plain nouns: CardDocument, DocumentPrompts, CardHistory, CardTemplate and SelectPreviewTemplate. Because the prefix is on the type names, every out-of-class definition has to follow: CardDocument::Save, CardDocument::OpenBCFile and the rest. So does the file's header comment, which names the class. The undo half of the class lives in its own source file with CardState, RestoreCardState, CardChanged and the undo accessors, and it needs the same treatment. Its ChangesMade also refers to the history type by name.

I could leave typedefs or using-aliases from the old names to the new ones, so untouched code keeps compiling. That would leave two names for each class indefinitely and hide any place that was missed. A clean rename is better: the compiler then points at every remaining use. I am deliberately not touching TKBusinessCardPanel32, TKFont, TKGraphicControl and the other TK-prefixed names. They appear to be a separate family, and mixing them in would make this much larger. The ls-prefixed enum values such as lsRectangle stay as well.

Since behaviour must stay identical, I need to be careful that only identifiers change. Message strings like "Save changes?", "Objects Outside the Card" and the template error text stay exactly as they are. The window title strings are untouched too. I also have to watch the switch statements: every case label must move to DocumentPrompts::Answer, or the build breaks. The include paths, such as "app/carddocument.h", stay the same; only class names change.

Beyond the document sources, the header declaring the class and the prompts interface must be renamed in step. So must the history, template and template-chooser classes and their headers. Any window or dialog code holding a TCardDocument or implementing TDocumentPrompts needs updating, which probably means the main window and the real prompts implementation; I still need to look through the project for those. The test files name these types directly, so they must change too:
- ScriptedPrompts derives from the prompts interface.
- The fixture holds a unique_ptr to the document and calls the static CreateFolders.
- Template tests call Read and Write and TemplateFiles.
- Aliases of the Answer enum.

As for testing, this is a pure rename, so the existing suite is the check. The document tests cover save questions, cancel answers, templates and export. The starter-template tests check round-trip bytes and that the chooser lists the copied files. All of them should compile against the new names and pass unchanged. A full build across the project is what proves no stale use of an old name remains.